The viewer window's code is hard to drive without the Qt front end. The file on view is held two ways, one for a song and one for plain bytes, so every reader must check which one is there. What the user has chosen is spread across loose fields and across the list widgets' own selections. Handlers answer "a click happened" and then read the row back out of a widget, so sondump and the tests must fake clicks to move the viewer.

Wanted: one notion of the file on view, and the viewer's choices kept apart from the controls that display them. Handlers should take the row chosen, with -1 meaning none where a list allows it. It should also be clear what carries over when another file is opened.

Today SongForm keeps `song_` and `raw_` side by side, and at most one of them is set. Almost every reader branches on them: `checkSongOnDisk` asks `song_->changedOnDisk()` or else `raw_->changedOnDisk()`. `shownLength`, `shownPage`, `shownFields` and `titleNote` each carry their own version of that split, and `keepShown` hands out an untyped `shared_ptr<const void>` to stay neutral. Around those two pointers sit separate members for everything else: `listedEvents_`, `marked_`, the search fields (`query_`, `lastFound_`, `search_`, `hits_`, `hitQuery_`, `hitIndex_`) and `differences_`. Some choices are not stored at all. `slotRecord` and `exportSlotTrack` read `arrangementList.listIndex()` to learn which entry is chosen, and `markBytes` compares against `byteMap.content().start()` to learn which page is drawn.

That last habit is the root of the trouble. The widgets are the state, so the handlers (`onEntryClicked`, `onSlotClicked`, `onEventClicked`, `onNoteOffClicked`, `onDifferenceClicked`) take no arguments and read their input back from the controls. `openSong` only works because `fileList.setFileName` ends in a load that behaves like a click. A test cannot say "choose slot 3". It has to arrange the list so that a click means slot 3.

I want a single shown-file object that answers the common questions itself: its fields, its bytes, whether it changed on disk, and its song if it is one. The form then holds one `shared_ptr<const ShownFile>`. Next to it goes a plain `ViewerState` with the chosen entry, the track, the listed events, the marked list, the map start, whether NoteOffs are shown, and the search fields. The `RecordList` enum moves there too. The handlers become `chooseEntry(row)`, `chooseSlot(row)`, `chooseEvent(row)` and `showNoteOffs(bool)`, and the form's constructor passes the row or tick through from the widget. I could keep both pointers and add helpers over them, but that leaves the song-or-bytes question answered in many places. I could also keep reading the widgets, but then the C++ window never becomes drivable on its own. The drive and folder handlers do nothing but hand a path on, so they fold into the constructor's lambdas. `openSong` lets the chooser follow first and then calls `load` directly, so the load can mark the name it shows as loaded or refused.

Opening a new file needs explicit handling of what survives it. I plan a `carriedOver` step that keeps `noteOffs` always, and keeps the query and last found place only for a search of the views, since that search goes on in any song. Byte hits, differences, the chosen rows and the mark all start fresh, which is probably why `clearHits` and `clearDifferences` can go. Before the first load, `shown()` and `song()` are null and `shownLength` is 0, because it now derives from `shownBytes().size()`. A -1 row must mean none wherever a list allows it, and `slotRecord` must still refuse when `state_.entry < 0`.

The records and export code switch from `song_` and `arrangementList.listIndex()` to `song()` and `state_.entry`. They use the form's own `trackOfSlot` and `slotFlagged`, which now answer from the chosen entry in the state. `titleNote`, `shownPage` and `turnTo` go from this interface. Their callers, the Qt window and sondump in particular, still need a look so they read the title note and the page from the new pieces. The calls to the old `on…Clicked` names need renaming.

Tests should drive the handlers by row alone. After `chooseEntry`, the slot records follow the chosen entry. `chooseEvent(-1)` must not crash. `showNoteOffs` must relist the same track. Opening a second file should keep the NoteOff setting and a views search, and drop byte hits and differences. Finally, `keepShown` must keep the file alive after another one loads.